When another window holds the system palette, the toolkit's palette retry is refused and re-queued right away. It then loops endlessly ahead of every frame, so rendering stalls. Refused retries should wait a short moment so frames keep coming in between. An inactive window should not grab the colours only to hand them back.

Right now the window procedure answers WM_PALETTE_RETRY by calling realise_then_redraw unconditionally, and queue_palette_retry posts that message straight back when the system refuses. Posted messages come ahead of idle, so a permanently refused retry keeps the queue busy and the idle hook never runs. I want queue_palette_retry to arm a timer, PALETTE_RETRY_TIMER with PALETTE_RETRY_DELAY, instead of posting. The window procedure then needs a WM_TIMER case: on that id, it kills the timer so it fires once and posts WM_PALETTE_RETRY. Going through the same message keeps the existing "one retry waiting" check and handler intact. Timer messages only come when nothing else waits, so frames go on.

The retry handler should also realise only when GetActiveWindow() is this window. An inactive window realises in the foreground on activation anyway, so taking the colours earlier would just give them back. Tests should pin down that a refusal posts nothing at once but the timer runs out once. They should also check that a window that is always refused still reaches several idle frames.